Two problems with the connection thread. First, a sync callback that runs inside a setting call and touches the link can deadlock: it holds the API lock, and the connection thread needs that lock to finish. Second, a new link inherits stale output-stage state from the previous link. Each new link should start from a clean output stage, and library-side calls from callbacks must not hang.

`OnLibraryThread` currently treats only the connection thread and the poll thread as library threads. Setting calls now take a settings lock, and Change can fire sync callbacks while the caller holds `g_APICriticalSection`. If such a callback calls an entry point that waits on the connection thread (opening or closing the session, say), the connection thread can't finish without that lock, and the two block each other. So a thread inside a setting call must count as a library thread, and I'll add `_InSettingCall()` to the check. Callers of `OnLibraryThread` then take whatever path they already use for the connection and poll threads. I should still check what that path does in each caller.

Separately, `RunLink` brings a link up without clearing output-stage state left over from the last one. I'll call `_ResetOutputStageForNewLink` under `g_APICriticalSection` before `NotifyListener(true)`. Holding the lock keeps a concurrent setting call from seeing a half-reset stage. The lock is released before the listener is notified, so its callbacks don't run under it.

Tests should cover two things: a sync callback that closes the session from inside a setting call returns rather than hanging, and after a reconnect the output stage starts from reset values.